Resolving the true name of a file is slow when a whole tree is dumped. Every call takes several large path-sized work areas from the heap and frees them again. Under Wine, each of those blocks is mapped afresh, so a walk over many files pays system calls on every file. The true-name lookup should stop paying this per-call cost. Its results must stay the same.

Today QueryTrueName sets up three host::PathBuffer objects: plain, full and fixed. It returns 1 if any of them failed to allocate. CorrectCase sets up a fourth PathBuffer for the query and returns false if that fails. The comment in this file says a tree dump asks for the true name of every file, so each lookup takes four large heap blocks and frees them, and that churn is the cost. I plan to replace them with four static buffers of PathCapacity wide characters each, one per role, so that no call allocates. This fits because the lookup runs only on the command's thread. The cached folder part kept in this file already depends on that same assumption. A per-call arena or a pool would add machinery without any gain.

Edge cases: a lookup must not run again while another is still in progress, because the buffers would clash. The lookup should probably be checked for any path back into itself. The allocation-failure returns go away, since the buffers always exist. In the caller, OpenFile also drops its heap block in favour of a static TrueNameText. It no longer reports NoMemory there. A test should resolve many files in a row, including long-path forms and names that need their case corrected, and confirm that every result matches what the lookup returned before.